Browser terminals connected to the relay have no way to tell whether the serial port is open, gone or back. They can't tell where replayed history ends and live output starts. They also can't ask for anything beyond sending bytes, such as a BREAK. Clients that negotiate the console subprotocol should get the device's raw bytes as binary frames, with text events placed in the same stream: a greeting, the port's state, a history marker and a live marker. Their text messages should be treated as requests, and each request should get an answer. Other clients must behave exactly as they do today.

Today every client gets the same treatment. `list_client` writes the handshake response and, if history is on, replays `history_frames` in the device's packet opcode, then joins the client to its encoding's stream. `read_messages` passes each complete message to `text_sink`, or drops it when there is no sink. `communicate` sets the message to discard when there is no sink, and sets it binary only with --binary. `websocket_list_multicast_texts` keeps the repaired texts in history and publishes those texts. Nothing tells a client about the port's state, and nothing lets it send a request.

What a console needs is ordering. "Port gone" has to land between the bytes before the outage and the bytes after it. "Live" has to sit exactly between the last replayed byte and the first live byte. A side channel can't promise that. Sending these events to all clients would break plain clients. So console clients get their own fanout stream (`stream_for` picks it), and `websocket_port_changed` publishes the event into it under the list lock. The same function remembers `port_state` so later joiners learn it, and it pins only console clients for the push. The serial reader has to call it when the port opens, comes back or fails to open. It also has to pass raw bytes alongside the texts, which widens `websocket_list_multicast_texts` to take `raw`.

The history should hold the device's bytes rather than the repaired texts, because console clients replay them as binary frames. So `history_keep` will take the raw bytes. Plain clients still replay through `history_frames` in their packet opcode. Whether text-mode replay of raw bytes still comes out as valid text needs a look at `history_frames`. I build the console opening inside the same locked step as `websocket_list_append_locked` and `join_locked`. It is hello (saying whether writes are possible, from `text_sink`), then the port state, then the history event and frames (only when history is on and non-empty), then live. That locked step is what makes the live boundary exact.

For requests, a console client's text is parsed with `parse_request`. A parse error gets an error event. With no request sink, the request is refused with `kNoWrites`. Otherwise the answer is done or refused, using the failure's words. The sink may wait for the device, so `answer_of` runs on the client's thread without holding any lock. The reply goes out through `fanout::send_control` at the next frame boundary, the same way a pong does, so it reaches only the asker. If that send fails, the reader stops. I could have had the sink's outcome published into the shared stream, but then every console client would see every other client's answers.

A console client's binary messages still go to `text_sink` as device bytes. Its texts must never be discarded, even without a sink, so `communicate` keeps them. It also marks console messages as binary-capable, and it counts them against the shared `message_budget` whenever they are kept. In the serial side, requests go through the same queue as bytes, so a BREAK follows the line typed before it. They don't count against the queue's capacity, because each sender waits on its own request.

Tests should pin down the opening order in each case (history present, empty, disabled) and that no live byte precedes the live event. They should cover refusal without -w, error events for malformed requests, and the answer reaching only the sender. Port events should arrive in stream order with the device bytes, and a late joiner should see the last state. Finally, plain clients should get unchanged frames and no events.